When the view covers a very large number of intervals (the count in Text2), redrawing the picture takes time in proportion to that count, even though only a few vertical grid lines can show up on screen. With a big enough value the window stalls for a long time. When the picture's pixel width is not yet known, every grid line is drawn. Redrawing should take about the same time whatever the interval count, depend only on the picture's width, and still show the same grid.

Today Drow turns valOf(Text2) into a line count with clampedInt(intervals * 2) and loops over every index from 0 to that count. For each index it computes x = i / intervals * 500, skips values that are not finite, and drops any line whose pixel column matches the previous one. So the picture is already thinned, but the loop still visits every index, and the clamp probably still lets it be enormous. When picturePixelWidth() is not positive, the column is just the index, so nothing is dropped and every line goes into the picture. The real problem is that the amount of work tracks the interval count, not the screen.

I'll move the grid into its own member, addGridLines, declared in the header, and split it into two cases. If the line count is at most the column count, I keep the current walk over every index, drawing the first line of each column. Otherwise I walk the columns, from 0 up to and including the column count. For each column I compute the first index that lands in it, ceil(c * 2 * intervals / columns). For huge counts that value can be off by one from rounding, so I check that index and its two neighbours and take the first one that is in range and really falls in column c. That caps the work at about three checks per column. When the width is unknown I use 1000 columns instead of drawing everything. Intervals that are not positive, NaN, or make intervals * 2 infinite produce no vertical grid lines, so I drop the clampedInt call. The horizontal lines and the centre line stay as they are.

Tests should check several things. A huge interval count returns quickly and gives at most one line per column. Each column that holds a line gets its lowest-index line, with the same x as before. Small counts give the same lines the current code gives. Zero, negative, NaN and infinite counts give no vertical lines. A width of zero falls back to 1000 columns.